When the current section of the button bar has no buttons, its window is just a blank area and gives no clue what to do next. That empty area should show a quiet line of guidance. Scripts should be able to read that text as a read-only form property named Hint.

Right now a Form has no way to put text over part of its inside except through a control. A control would be placed by layout and would get input, and neither is wanted for a passive prompt. So I'm adding a plain value type, FormHint, to the header. It holds a rectangle in twips, the same units as a control's rectangle, plus the text. Form gets a virtual hint() that returns an optional and by default returns nothing. The bar form overrides it and answers only while its section is empty.

Making it a query rather than stored state means the face has to ask again after the form or a control changes. The Qt face debounces that with a zero-delay timer, because one arrangement touches many controls. It draws a label that lets the mouse pass through, in a colour mixed from whatever lies beneath. The script driver exposes Hint as a read-only form property and returns an empty string when there is no hint. A test should check that Hint is empty while buttons exist, that it has text when the section is empty, and that setting Hint raises an error.